The option dialog's Default button resets each control to a number or colour written out by hand in the dialog. Nothing ties those values to the settings' own first-run defaults, so the two can drift apart without anyone noticing. The button should put every control, and the fade-in and fade-out times, back to exactly what a fresh settings value holds, and leave the chosen picture and the user name alone. While in there, the dialog's setup should be easier to follow, and the program folder should be worked out only once.

Today `onDefaultClicked` sets the display seconds to 5, the border to 3, the message to an empty string, translucency to 100, both the window and message-background swatches to `ui::kButtonFace`, the text swatch to black, placement to index 0, font size to 12, unchecks the background box, and zeroes the fade times. These are the first-run values restated inline. A default-constructed `core::Settings` probably holds the same numbers, but I should compare them field by field before relying on that. If one differs, the button's behaviour changes, and it should change in the direction of the settings type. So I'll build a local `core::Settings first` and feed each control from the matching field. That way the settings type is the single source of truth. The picture path and user name are not touched, as now, and I'll say so in a comment.

The swatches are reached through `swatchBindings()`, a function returning a pointer into a static array, so callers write `[0]`, `[1]`, `[2]`. The Default handler shows how fragile that is, because the reader has to remember which index is the text colour. I'll give the three bindings names in a small struct held as one static constant on the class. The handler loop in setup then walks the three addresses and captures the pointer by value. The old lambda captured a reference to an array element. Both point at static storage, so lifetime is the same. The new form just drops the index arithmetic.

`programFolder` is currently a public field, and it is computed from `exePath_` twice: once in `create` and again in every `onShowing`. The executable path cannot change during a run, so I'll compute the folder once in the constructor and keep it as a private const member. The raw path then isn't needed at all. Anything else that reads `option().programFolder`, tests included, has to be found and updated, so I need to search for it.

`create` now does three jobs in one long body: it creates the form and places controls, it wires the event handlers and guidance, and it pushes settings into the controls before hooking them to follow changes. I'll split it into `layOut`, `wireHandlers` and `bindSettings`, keeping the order the same. The initial `onMessageBackgroundToggled` call and `takeValuesFromSettings` go to the head of `bindSettings`. They must still run before the follow-wrappers are installed, or loading the values would write straight back into the settings. The default picture extension is fixed configuration, so it moves into layout. The positional `{L"Option", 532, 357, true, false, true, true, ui::kButtonFace}` initializer is unreadable. I'll set named style fields instead, though I still have to confirm that the fields I don't set, including the button-face background, default to what those booleans meant.

The local `isFile` duplicates a shared helper in the UI layer, so the message-file check should use that one and the copy can go.

For tests, one should change every control away from its default, press Default, and then check each control against the matching field of a fresh `core::Settings`. It should also check that the fade times in the live settings are reset and that the picture path and user name are unchanged. It's also worth checking that opening the dialog twice still points the picture chooser at the program folder's `pic` directory. Separately, the message file should still be created when it is missing.